When a player clicks a patient sitting on the diagnostic chair before the gauge has filled, nothing happens. The click earns nothing, and the player gets no hint why. Early clicks should show a short caption telling the player to wait for the gauge to blink.

Right now `phaseAtDesk` drives the patient on the chair, and only a click after the gauge is full does anything, which is moving the patient to the bench. An early click falls through silently. I'll add a method on `CPatientArrival` that the controller calls whenever the phase is `kPhaseOnChair` and the cursor is over the patient. It bails out unless the chair is a `CMapEntity_DiagnosticTool` with a gauge that is running, and unless the patient has focus. Then it uses `entitykit::refuse` to place "Wait for the gauge to blink!" offset up and left of the patient. Keeping the check inside the arrival object is better than putting it in the controller, because the arrival object already owns the chair and gauge logic.

I need to watch for a chair that isn't a diagnostic tool and for a missing gauge. Both just return. The header needs the declaration. The PatientDay test should click before the gauge fills and expect the caption, then wait for the gauge to fill and check that the click still moves the patient to the bench. That test relies on `captionShown`, which is probably moving to a shared fixture.